Program-wide run, monitor and sort state sits in globals: whether an optimization is running, whether the worker is alive, the monitor figures, and the startup and process sort settings. Every test fixture has to remember to reset each one by hand, and a forgotten reset, or a new global, lets one test leak into the next. The fault sweeps and program tests need a fresh, complete program state for each machine or test without a growing list of resets. That state should belong to whoever starts the program and live longer than the program's windows.

Today the platform sweep's NewMachine ends any running program, then clears a list of globals by hand: optimizer::OptimizationRunning, optimizer::WorkerAlive, monitor::State(), startup::StartupSortColumn and StartupSortAscending, and processes::SortState(). The allocation fault sweep sets OptimizationRunning to false before each run of optimizer::Execute and again at the end so it does not leak. ProgramTest does the same in its constructor, and RunFixture resets the flags and monitor::State().ClipboardEmpty, then clears OptimizationRunning again in its destructor. The assertions read the same globals, for example PumpUntil waiting on !optimizer::WorkerAlive.

The root cause is that this state is process-wide. Each fixture copies a list of resets that is easy to get out of step, and some lists are already shorter than others: ProgramTest resets only the optimizer flags and the monitor, not the sort settings. Adding more resets would only make the copies longer. The fix I want is for all of it to live in one state::ProgramState object that the caller owns and passes in. That means app::StartProgram takes it, RunControl takes it, and optimizer::Execute takes the running flag as an argument instead of writing a global. A test then makes a new object, and every field starts fresh, including any field added later.

Lifetime is the main trap. Windows, the run control and the worker hold on to this state, so it has to outlive them. In PlatformSweep I hold it in a unique_ptr member declared before app and windows, so it is destroyed after them. NewMachine calls EndProgram first, which ends the worker and then the windows, and only then replaces the state with a new one. That order matters, because a worker still running against the old object would be a problem. In ProgramTest and RunFixture a plain member works, again declared ahead of whatever uses it. In the fault sweep, Execute gets a local std::atomic<bool> that is reset to false before each call. The final reset after the loop goes away, since the flag goes out of scope with the test.

The predicates change as well: the PumpUntil lambdas now capture this and read program->run.WorkerAlive (or program.run.WorkerAlive). Expectations on OptimizationRunning and on monitor fields such as CpuUsage and ClipboardEmpty read through the owned object. The includes move from monitor/monitor_state.h to state/program_state.h. I keep optimizer/engine.h where Execute and EngineOptions are still used. Other callers of StartProgram, Execute and RunControl probably need the same threading through, and that needs a look across the project.

The tests should show that nothing depends on hidden resets anymore. Each sweep iteration still ends with no live blocks, the clipboard closed, the run not going, OptimizationRunning false in the owned state and BitBtn2 enabled. The allocation sweep still sees peak live blocks equal to kBlocks and zero live blocks afterwards. With the per-fixture resets gone, any test that passes only because an earlier test left state behind will now show up.